Every query packet read from a query socket now triggers a lookup of its interface's name, even during a flood of queries. The name is only needed when a querier is new to the run or when a query is said. Reading queries should skip the lookup for all other packets, so handling a flood stays cheap.

Today the receive_query call in loop_calls both reads a packet and fills an interface name. The live version calls interface_name_of whenever a packet comes back with got == 1. take_queries then passes that name to note_query. But note_query only uses the name when querier_note adds a querier, where it copies the name into interface_names, or when it reports the query as said. For a repeated query from a known querier the lookup is wasted, and under a flood that waste happens on every packet.

I plan to split the lookup into its own call, interface_name(context, index, name), and have note_query make it only when the querier count grew or said is nonzero. The name is still needed after querier_note returns, so note_query is the right place to decide. A per-packet flag passed to receive_query would be clumsier, because the caller cannot know in advance whether the querier is new.

Every loop_calls table has to change with it. Live wraps interface_name_of. The scripted test table looks the index up in queries_queued. Replay sets the call to nullptr, which is fine because it opens no query socket.

A test should pin down that a new querier still gets its name stored, that a said query still carries the right name, and that repeat queries never call the lookup.